Upgrading a vault from the older format to the hardened one holds the older lines and the complete set of new lines in memory together, so a large vault needs about twice its size in memory. The whole set is also checked only once every line has been converted. The conversion should instead happen line by line, where each line stands, and should use both cores when the vault is large. Each new line should be verified before the older one is dropped. If anything fails, every line must return to its exact original bytes, so the data file stays unchanged.

Right now `UpgradeLines` takes the older lines by const reference and builds a fresh `TKvf2Upgrade` holding a new `Lines` vector and a `Kept` index list. `UpgradeMatches` then walks both vectors, line for line, and decides whether the whole set matches. `TVault::Upgrade` calls both on `Records().Lines()` while those lines stay alive. So a large vault has the older lines and the hardened lines in memory at once, and the check only happens after all of that is built.

The engine is being reshaped so that the lines change in place. `TKvf2Upgrade` becomes a class over a `std::vector<std::string>&`. Its `Run` splits the work between two cores at roughly half the bytes, converts each line, and checks each new line before the older one goes. It raises `std::runtime_error` on a mismatch and leaves the lines converted so far as they are. `Kept()` reports the unreadable lines, and `GiveBack()` turns every converted line back into its older bytes.

One point needs care. An older line can decipher whole yet not be what the older cipher would write for that record. For such a line, re-encoding the account would not give the bytes back, so the engine sets the older line aside and `GiveBack` restores it verbatim. Re-enciphering every account on the way back would be simpler, but it would silently change those lines. The vault then takes its lines out, runs the upgrade, and on failure gives them back.

The tests in this file have to follow that shape. I'll add a small fixture helper, `Upgraded`, that takes the lines by value, runs a `TKvf2Upgrade` over them, optionally copies out `Kept()`, and returns the converted vector. The round-trip test and the new-password test then read almost as before. The round-trip test loses its `UpgradeMatches` expectation, because the check now happens inside `Run`. Opening the written file, the intact seal, the scan's kept indices and the accounts still cover that the hardened file holds the right content.

The mismatch test becomes a per-line test against `UpgradedLineMatches`, using a `TRecordCipher` over the fixture's cipher and a `TKvf2Codec` for the session. First, every honestly converted line must match its older line. Then each case pairs a line index with a written line that must be rejected: an account with a changed field, an account line in place of a kept line, a kept line holding other bytes, another account's line in an account's place, and plain garbage. The old cases "a line short" and "two lines swapped" were about whole-set alignment, which a per-line check has no notion of. Since line i pairs with line i by construction, I'll drop them. A swapped line survives only as "another account's line" at a single index.

The new test pins down `GiveBack`. I'll build a variant of the first older line by changing the last character before its first `;`, trying characters from `TextFormTable` until one gives a different line that still decodes to `SampleAccounts[0]` with `LastDecodeWhole` true. An `ASSERT_NE` makes sure such a variant was found. I'll repeat the older lines plus that variant until there are at least `2 * TwoCoreItems` lines, so both cores take part. After `Run`, the last line should decode as the first sample account in the session, showing it really was converted. After `GiveBack`, the whole vector must equal the original byte for byte, including every set-aside variant in both parts.